Map painting is too slow at small scales and in dense areas. Long roads and rivers that run mostly off screen are still handed to the painter in full, and thin lines and joins cost far more than their look warrants. Course-up mode also misbehaves. Switching back to north-up leaves the map turned. The view swings on noisy headings while standing or crawling. An angle left over from the last session is not reliably replaced by the first real course. The position cursor should follow the night skin, not the rotate setting. Drawing should be faster with no visible change, and rotation should be predictable.

Today `DrawPolygon` and `DrawPolyline` only run the points through `DropRepeatedPixels`, which drops a vertex that lands on the same pixel as the one before it. Everything else goes to the canvas: the whole polyline, even when most of it lies far outside the bitmap, and almost collinear vertices that add nothing at screen resolution. Each polyline pen draws with whatever antialias state the page has. On the Qt canvas every pen uses round joins, so there is a curve at every vertex. These costs pile up where there are many vertices.

I am replacing the duplicate filter with a pixel-level simplification, `SimplifyToPixel`, in a `mapview/screen_lines.h` header. Next to it goes `VisibleRuns`, which splits a polyline into index runs (first index and count) of the parts that can reach the bitmap. The clip rectangle is the bitmap grown by the widest pen of the two plus 2 pixels, so a cap or join at a cut never shows inside the view. If no run is left, the line is still counted and the function returns true, so callers see it as handled. Pens of width 1 or less are drawn with antialiasing off and the page setting restored afterwards. A hairline gains nothing visible from antialiasing. The runs live in a new `m_vecRuns` member beside `m_vecPixels` so nothing is reallocated per line. The polygon path gets the same simplification but no clipping, since cutting a fill would need real polygon clipping. If simplification leaves fewer than three points, I skip the fill. `CountObject` moves ahead of that early return so the object counts stay the same.

In the Qt canvas I am switching joins to bevel for widths up to 3 and keeping round joins only above that. At those widths the difference cannot be seen, and the per-vertex curve cost goes away.

For rotation, `OnGpsPosition` now keeps its own `m_nLastHeading`, and that is the bug. It compares against the last heading and not the view's angle. So an angle restored from the previous session is not replaced until the heading happens to change. The north-up branch only zeroes `m_nLastHeading` and never resets the view, which leaves the map turned. I am dropping the member and working out one target angle. In north-up it is 0. In course-up it is the rounded heading modulo 360, but only when there is a fix, the heading is valid and `fSpeed` is at least 2. Otherwise the current angle stays, so slow or stationary jitter does not spin the map. If the target differs from `m_pos.Angle()`, I set it and mark the view changed. The modulo turns a rounded 360 into 0.

In `OnPaint`, the last argument to `DrawPositionCursor` is currently the `RotateMap` setting. I am passing whether the current skin is a night skin instead, guarding against a null `Skin()`. I still need to check `DrawPositionCursor` itself to confirm that parameter now means the night style. The header also gains `FinishedAngle()`, returning `m_nFrameAngle`, so tests can read the angle of the last finished frame.

Tests should pin down a few cases. Switching from course-up to north-up returns the angle to 0. A heading given below the speed threshold leaves the angle alone. A heading near 360 ends up as 0. A stored angle is replaced by the first valid course. A polyline entirely outside the clip produces no canvas `Polyline` call but is still counted. A polygon that collapses to under three points is counted and not filled. Visible runs should also cover every segment that crosses the view.